When a damaged recording is replayed with `--salvage`, the sound blocks before the damage are replayed, but nothing says what was left out. Someone reading the output cannot tell whether a single block at the tail was lost or most of the session. The salvage output should say how many blocks were replayed and how many blocks and bytes after the damage were not. It should also give the last game time that was replayed. A clean recording should report nothing lost. The figures must be the same whether the recording is read from a file or from memory.

`RecordingReader::Check` walks the source one block at a time: a tag, a varint length, the bounds checks, then payload and CRC, then the checksum and the records. At the first fault it records a message and breaks. The blocks before the fault stay readable, and everything from the fault onward is never looked at again. The reader already knows where it stopped, but it keeps no account of what lies beyond. So the replay tool has nothing to report besides the fault message.

The byte count is easy to get. At the top of each loop iteration, `in.Remaining()` is exactly what is left from the start of the block about to be read. I record that in a new `unread_` member on every pass, so after a break it holds the bytes from the damaged block's first byte to the end. This works the same for both kinds of `Source`. It avoids reconstructing offsets from `at`, which only advances once a whole frame has been read. On a clean pass I clear it again.

The block count depends on how far the faulty block's framing got. I track a small stage counter through the loop. Stage 0 means the tag or length did not read, or the length exceeded `MaxBlockPayload`. I treat that last case as "not a block" and reset to 0, so a nonsense length is not counted as a block. Stage 1 means the length was read but the frame turned out shorter than length plus 4. Stage 2 means the payload or CRC read failed. Stage 3 means the whole frame lies behind the source position, and the fault is a checksum or record failure.

In a new `CountUnread`, stage 0 counts nothing. Stages 1 and 2 count the cut block and stop, since nothing can follow a block that was cut short. Stage 3 counts the damaged block and then keeps framing the rest of the file: tag, varint, length limit, count the block, then pass over length plus 4. A trailing block that is itself cut still counts, because its framing read. I deliberately do not continue the main loop for this. Doing so would allocate payloads and feed `blocks_` and the cursor with blocks that are not sound. Instead, a `Skip` helper reads through a fixed 4096-byte scratch buffer and keeps nothing. It checks `Remaining()` before skipping, so a short tail ends the count cleanly.

Alongside this, the header needs the `Unread` struct (blocks and bytes), the `UnreadAfterFault()` accessor, the `CountUnread` declaration and the member. `Reset()` must clear `unread_` so a reused reader does not carry old figures. The replay tool should print a salvage line with the replayed and unreplayed counts, the bytes, and the last game time, or "none" when the clock was never read.

A test should damage a real recording in three ways: flip a CRC byte, cut the file two bytes before a block's end, or overwrite a block's tag. It should do this at a few positions. For each case it should expect the unread blocks to be, respectively, the blocks from the damaged one to the end, exactly 1, and 0. The unread bytes should always equal the file size minus the damaged block's offset, and the valid block count should equal the damaged index. Each case should run through both `Open` and `Load`. A sound file should report zero.